When a project file loads only in part, the sections or entries that could not be read are dropped without a word. A plain Save then overwrites the original, and what the program skipped is lost for good. Opening should list everything that could not be read in a single box. Saving over such a file should first ask ("Überschreiben" / "Abbrechen"). Open and save errors should also name the file and the system's reason, not just a generic failure message.

Today `OpenFile` reads through `readWholeFile`, which returns nullopt for anything that goes wrong. The user then sees only "Fehler beim Öffnen der Datei.", and a failed save shows an equally vague text. Once a file has loaded, `TFileHandling` keeps nothing about whether the load was complete. `SaveProject` writes back to `FileName()` without a second thought, even when the loader passed over parts of the file.

I'll keep the name of the file that loaded only in part in `FDamagedFile`, a `std::string` like `FSavedText`. A new private `mayOverwrite` in the save path checks it. When the target is that file, it asks through a new `AskOverwriteDamaged` hook, which is a `std::function` like `AskSaveChanges`, so tests can answer it. Only a yes lets the save go ahead and clears the mark. I prefer asking to refusing the save outright or forcing Save As, because the user may really want to drop the broken parts.

`NewProject` clears the mark. Opening another file probably resets it too. Saving under a different name probably should not ask. If the user cancels, the file stays untouched.

The default dialog has to default to and escape into "Abbrechen". The GUI test and the fuzzer must stub `ShowError` and `AskOverwriteDamaged`, or a modal box would block them.

Tests should check several things:
- The question carries the file name.
- Answering no leaves the file's bytes unchanged.
- Answering yes writes the file and does not ask again.
- A new project never asks.
- Open and save failures read as "Die Datei „…“ kann nicht geöffnet/gespeichert werden:" followed by `SystemErrorText(ENOENT)`.